The staged-import duplicate check is written twice: once in the window's "check" button and once in the command-line import's duplicate settling. Each walks the staged achievements, looks for a stored twin, asks what to do and removes the dropped ones. The two loops already differ in how they move through the list and when they stop, and any fix must be made in both places. The check should be written once and shared, so both front ends behave the same and only differ in how they ask.

Today btnCheckClick keeps a row counter over model_->staged(). For each entry it calls findStoredTwin and shows any error. When there is a twin it asks for confirmation; on yes it calls removeStagedAchievement, then model_->removeStaged(row) and showStatistics, and it does not advance the row. On no it selects the row, puts the trimmed name into edtRename and enters State::Renaming. settleDuplicates in the command-line code repeats the same lookup and removal in a range-for, with "keep", "ask" and default policies and a skip counter. The logic is the same but the loops differ. The range-for never has to reindex after a removal; the GUI loop does.

I want one routine, checkStagedTwins, in its own header, which replaces the include of import_duplicates in both callers. It takes the database, a staged vector, a start position, an ask callback and an on-dropped callback. The callback gets the entry and the twin text and answers Drop, Keep or Stop. The routine does the lookup and the removal and reports either an error or the position where it stopped. A run that finishes returns staged.size(). In the GUI the callback ignores the twin text and maps yes to Drop and no to Stop. The on-dropped callback updates the model and the statistics, and a stop below size() opens the rename. The command line maps its policies to Keep or Drop and counts drops. I keep the start position so the rename flow can probably resume partway through the list.

The tricky part is indexing. The GUI reads staged[*stopped] after the call and removes model rows by the reported position. So the routine has to erase dropped entries from the vector it is given, and it has to report each position in the list as it shrinks, not by the original index. Tests should pin down these points: Keep moves past an entry, Drop removes it and reports the current position, and Stop returns its own index. A run with no twins returns size(). Lookup and removal errors propagate without further callbacks.